The uninstaller acts on manifest lines that contain a NUL byte or are too long to have been read whole. Such a line names something other than what is written, such as a parent folder. It should never be acted on, and it should count as a failure of the run. Separately, a removal that fails because another run already removed the item should not count as a failure.

Today RemoveFiles hands every listed line to ListedItemExists and, when the item exists, to the removal. RemoveInstallFolderChain climbs from strHeader[1] as read. A line with an embedded NUL becomes a shorter C string when passed on, perhaps an ancestor. An overlong line keeps only its start, so its real end is unknown. I check IsDamagedLine first in the file entry callback and count a failure before any lookup. I do the same for the install folder header right after ReadManifestHeader succeeds, because climbing from a folder the manifest does not name is worse than skipping it. Shortcut, registry, and follow-up handling get the same guard, so every reader agrees.

In NoteRemoval, a failed removal currently restores the attributes and counts a failure unconditionally. If the item is already gone, another run got there first, and the listed item is removed all the same. So I recheck ListedItemExists and count a failure only when the item is still present. Tests should pin the NUL and over-limit cases, one byte past kLongestManifestLine, and the vanished item case.